When tebo is launched with a database file named on the command line, for example from a desktop file association, it ignores that file. It opens the last-used database from the ini instead. The named file should open exactly as the Open command opens it. If that fails, the usual message should appear and an empty database should be left.

Right now Zobrazit takes no arguments. Form_Load only reads MAIN/LAST_FILE and, when loading fails, falls back to an empty claZariadenie. The file picked in cmdVolbaDatabazovehoSuboru_Click goes through a different path. That path loads into a fresh claZariadenie, replaces Zariadenie only on success, resets the sort state, redraws the identifiers and updates the title. I'll move that path into OtvoritSubor(subor) so the Open command and a command-line file share it. Zobrazit gets an optional subor and passes it to Form_Load. A non-empty name skips LAST_FILE, runs Form_QueryUnload the way Open probably does, and then calls OtvoritSubor. I'm not duplicating the LAST_FILE branch, because its fallback would replace Zariadenie even when loading fails. Reading the argument from main still needs a look, probably through the command-line parser.

The test should give a LAST_FILE and a different file on the command line. For a valid file it should check FileName, the rows, the title and the LAST_FILE saved on close. For a missing file and an unparsable file it should check for exactly one loader message naming the file, an empty list, a bare title and an empty LAST_FILE.